In the user-rights window, the staff list can only show every employee of the selected unit or post. An administrator cannot narrow it. They cannot find a person by name, staff number or login. They cannot see who holds a given right, who has a given data scope, who has never set a password, or who is suspended. Selecting the root node lists nothing at all.

Auditing rights across a large organization therefore means clicking through nodes one by one. The list should be filterable, and picking the root should show everyone. The window should also report how many people are listed and what the list currently shows.

Today `LoadCmdClick` returns early when there is no node or the node is the root. Otherwise it closes the list and fills `UserListModel` with `ListUsersOfNode` rows for that node. `SetDataScope` repeats the same reload by hand. It fetches the node's rows inside the same guarded block as the update, reopens the model, and restores the selection and the current row itself. There is no way to narrow the list. Nothing says what is being shown or how many rows there are. The root is treated as "nothing to list".

I want a single place that opens the list, so both Load and the scope change go through it. I'll add `openStaffList(keep, current)`. It calls a node-plus-filter query, `ListUserIds`, through `widgets::guarded` and opens the model on the resulting ids. It shows any message that comes back from the query. Then it reselects the kept ids, sets the current row (falling back to whoever the rights pane was showing) and scrolls to it.

If that employee has dropped out of the list, for example because a scope filter no longer matches them, the rights pane has to be cleared and `rightsOf_` reset. Otherwise it would keep describing someone who is no longer there. `SetDataScope` then becomes just the update followed by `openStaffList(employees, currentId)`. That is cleaner than keeping its private copy of the selection logic. It does mean the reread now happens in a second guarded step rather than the same one.

The model now takes the database, because it loads rows from ids rather than receiving ready-made rows. The rest of that change belongs in other files. The filters are:
- a find edit, debounced by a single-shot timer and also applied on Return;
- a right combo filled from `ListActions`, with −1 meaning "any";
- a scope combo, with 0 meaning "any" and 1–3 for the three scopes;
- a no-password checkbox;
- a suspended checkbox.

`filter()` gathers them. Suspended staff have no login, so when that box is ticked I ignore the right, scope and password filters and disable their widgets. Where `passwordsKnown` says the server keeps the passwords, the no-password box is disabled and has a tooltip explaining why.

Any filter change reopens the list straight away, keeping the current selection. There is one exception: with no node selected and suspended unchecked, there is nothing to list, so I only refresh the caption. Load follows the same rule, so it now works with the root selected, and with no node at all when suspended is ticked.

`updateCount` sets two things. The count label reads "共 N 人" only while the model is open. The caption names the source: the suspended staff, the whole organization, or the node's text, followed by the active filters. When no list is open, it instead hints at what to do. I call it after opening, after closing, and at construction.

For the layout, `pane` now takes optional layouts above and below the content. The filter grid goes above the list, and a footer holds the count and the Load button. Ctrl+F is installed as a widget-with-children shortcut on the list and rights panes only, because the tree already uses that key for its people search.

Tests should pin down several things:
- each filter narrows the list and the caption and count follow;
- ticking suspended disables the other three filters and makes them ignored;
- changing a scope under a scope filter drops the row and clears the rights pane while keeping the other selected rows;
- the debounce fires once after typing;
- the root lists everyone;
- Ctrl+F from the grid focuses the find edit.